Plain log lines (those written without an explicit flush) can sit in the stream buffer indefinitely. During a crash, a hang, or while someone watches the file, the log on disk lags behind. Plain lines should reach the file within about a second of being written, and this should not cost a write per line.

Today the log writer only flushes when the caller asks for it, through gf_logAndFlush or gf_logFlush. A plain gf_log line stays buffered until something else flushes, so the tail of the log can be missing for a long time. Flushing every line is the obvious fix, but a burst of lines would then cost a disk write each. Instead, the writer notes the time of the last flush and whether anything is still unflushed. A line written at least a second after the last flush flushes what is waiting. A quiet last line that nothing follows still needs its own flush, so the engine cycle calls gf_logFlushIfDue from its once-a-second duties.

Those duties are gf_engineEverySecond, and gf_enginePausedPass when pauseSecond is set. I put the call at the start of gf_engineEverySecond so that what was logged in the last second goes out first, and I include core/log.h in the engine cycle file. The helper does nothing when nothing is unflushed, which keeps the calls cheap. Opening the log resets the timestamp. The test should check that a pending line plus its continuation reaches disk after the due-flush, and that a line written a full interval later also writes the earlier unflushed line.